When Enter is pressed on the scoring page with the name fields empty, its "empty name" notice pops up as a plain message box that bypasses the main window. The notice should go through the window's own information service, like the window's other messages. Then it can be checked in tests and stays consistent with them.

Right now ScoringPage::requireName calls QMessageBox::information directly when the surname or given name is empty. The title is messageTitle_ if it is set, otherwise the window's title, and the text comes from the message key. Because it calls the box directly, the notice skips whatever the main window's services() route does, so the keyboard test fixture probably cannot capture it in informations_ and titles_. I will give the page an injectable callback, setInform, holding a std::function that takes the parent, title and text. installFeatures will wire it to window.services().inform. I prefer this to having the page reach up to the main window itself, because the page stays standalone. If the callback is unset, the page falls back to the plain message box, so uses elsewhere keep their current behaviour.

The new test switches to the scoring page with Ctrl+5 and focuses the surname box. With both fields empty it presses Return. It then checks that exactly one information with the stored "scoring.emptyName" text was recorded, and that the last title equals the window's caption. The title check confirms that the page still passes on the window's title, whether from the windowTitleChanged hookup to setMessageTitle or from the fallback to the window's own title.